Route chainage text ("K12+345.678") has its own private formatter in the route file reader, while the rest of the program formats chainages elsewhere. As a result, stake labels, chain-break error messages and duplicate-stake detection can drift from how chainages are written in the other screens and exports. All places that turn a chainage into text should produce one consistent form.

Today `chainageText(double)` lives in the route file reader. It rounds to whole millimetres and then writes "K<km>+<mmm.mmm>". In this file, that text feeds `stakeText` and the two chain-break fault messages in `buildRoute`. The stake table works differently: `sameText` compares `llround(broken_m * 1000)` directly. So two stakes count as merged by one rule but print by another, and any future change to the printed form would quietly split the two apart.

I am moving chainage formatting into the shared `curve/chainage.h`. Every caller will ask for the plain form explicitly, which here means `kPlainForm`. That includes the two fault messages and `stakeText`. I prefer this to keeping a route-local copy, because the route code and the one-curve code then share one rounding rule. The old function and its millimetre tests in the route file tests go away. The tests should move to the shared module and keep the edge cases: 1999.9996 has to read K2+000.000 rather than carry a metre part of 1000, 999.9994 has to read K0+999.999, and zero and negative values need checking. `sameText` should compare the texts themselves, so that equal labels always mean one stake.